Streaming parse slows down badly on input with many characters outside ASCII, especially when an escape stands for one such character and that character keeps coming. Each time the parser's buffer holds a single non-ASCII unit, the allowed-content regular expression is asked about it again from scratch. Copying single units into and out of buffers also goes through general-purpose paths. ASCII already avoids much of this cost. The parser should handle these repeated single-unit cases much faster, and its parse results and character counts must stay exactly as they are now.

Today `_AllowedMatch` has a fast answer for single ASCII units through `_AllowedAlone`, which is filled when the compiled form is built in `_GetAllowedRegEx`. For anything past ASCII, when the dead-buffer state is known, it calls `allowed.FindPartial(szCandidate, ...)` on every call and records a dead buffer on `rpNoMatch`. When the buffer is one non-ASCII unit, such as an escape that resolves to one character, that partial match runs again for the same unit every time it turns up. The expression and the unit fully decide the answer, so the repeat work can be skipped.

I plan to keep the last answer for a one-unit buffer: the unit, the `TRegExPartial` result, and the offset and length it gives. If the same unit comes back, I reuse all of them. A full table for every char16_t would cost a lot of memory. A single remembered answer fits the pattern that is slow, where the same character repeats, and costs almost nothing when units vary. The dead-buffer bookkeeping (`_nAllowedDeadBuffer` set from `pParser->_nBufferSerial`) has to run whether or not the answer was cached, so I keep it after the branch. Offset and length must be written back to the caller in the cached case too. While refreshing, I clear `blKnown` before the call so that a throw from `FindPartial` cannot leave a stale unit marked as known. The cache goes in the header next to `_AllowedAlone` and must be reset in `_GetAllowedRegEx` when `_pRegAllowed` is rebuilt. Otherwise an old answer could outlive a change to `_szAllowed` or to the case option.

Two smaller copies are worth tightening on the same path. In `_ReadStream`, a count of 1 (no wide entry at `in.nUnit`) can use `push_back` instead of `append` with offset and count. In `_FetchEscaped`, the common case is a one-unit escape target with the next input unit not being the start of a wide sequence. There I can write `in.Text[in.nUnit++]` into `szInto[0]` directly and bump `_nCharCount`, instead of going through `_Next`. The guard has to match what `_Next` would do. It needs `szInto.size() == 1`, `in.nUnit` inside `Text`, and no `Wide` entry at `nUnit`. Anything else falls back to `_Next`, which keeps surrogate pairs and multi-unit characters correct. It is probably worth a look at whether `_Next` does anything else in this case that the shortcut skips.

In `_MatchOpen`, when the matched length equals the whole candidate, I can assign the whole string to `_szOpen` and `clear()` the candidate. This replaces a substring assign followed by an erase. The partial case keeps the old assign and erase.

Edge cases: the same unit in a different buffer serial still has to update the dead-buffer serial, and it does because that update sits outside the cache. A recompiled expression must drop the cached answer. Case-insensitive content changes the options, which forces a recompile, so that path is covered. An escape followed by a surrogate pair must still read the whole pair through `_Next`.

Tests should check that parsing text with many repeated escaped non-ASCII characters gives the same nodes, open strings and character counts as before. They should also cover input that alternates different non-ASCII units so the cache gets refreshed. One test should change the allowed expression between parses and confirm results follow the new one. Another should place an escape before a wide character to confirm it is still read whole. Content that exactly fills the open match should leave the candidate empty.